When the last open worksheet is closed, the main window's title still shows that worksheet's name. It should fall back to the program's name alone, as it already does when a new, unsaved worksheet is in front. Otherwise the title names a document that is no longer open.

RVDocManager::ActivateView calls the base wxDocManager::ActivateView and then sets the main frame's title from GetCurrentDocument(). On deactivation of the last view that is the wrong source. The framework probably still reports the closing document as current: either the view is still the current view, or it falls back to the only document in the list. So the title keeps the name of a worksheet that is going away. I won't trust GetCurrentDocument here. I'll take the front view myself: the view being activated when activating, and m_currentView otherwise, which the base call should already have cleared if it was this view. Then I'll hand its document, or null, to rv::ShowFrontInTitle. Null already yields the program's name.

The test should bring a named worksheet to the front, close every document, settle, and check that the document list is empty and the title reads "Ravelo Vektis". Some existing checks that the document list is unchanged should become assertions, so that a failure there stops the test early.